Loading a graph file checks each axis's manual Min, Max and Incr by building a Format Axis dialog form, writing the numbers into it as text and running the dialog's check on that text. This ties file loading to the dialogs layer and sends values through a text round trip they never needed. I want the file loader and the Format Axis dialog to share one range rule at the graph level. Loading should refuse exactly the ranges the dialog refuses, with the same messages, and the logarithmic exception for equal ends should still hold.

Today `load_range` calls `open_axis_dialog(graph, axis)`. For each value the file sets by hand, it clears that entry's automatic flag and formats the value with "%.17G". It then calls `check_axis_form`, which parses the entries back and applies the rule: an axis too short, a maximum not above the minimum, an increment that is not positive, or an increment larger than the range. Separately, `load_range` builds min and max from the file or from `display_range`. It clears `IDS_MAX_NOT_ABOVE_MIN` when the axis is logarithmic and the two ends are equal. The graph-file code therefore depends on `axis_form.h` and `entry_numbers.h`, and it reaches the rule only through strings.

The cause is where the rule lives. It sits inside `check_axis_form`, mixed in with parsing the dialog entries, so anyone who wants the rule must build a form. I will move the numeric part into its own graph-level function, `check_axis_range(logarithmic, automatic, values)`, in `graph/axis_range_check.h`. It will hold the relative-length limit, the computed automatic ends for a linear axis through `set_axis_range`, and the ordered checks. `check_axis_form` keeps its parsing and its finiteness check, which reports the bad entry's index, and then hands off to the new function. That way the dialog behaves as it does now. I could keep the loader on the dialog form and only drop the string formatting, but that still leaves the layering problem. Copying the rule into the loader would let the two copies drift apart.

In the loader I need to rebuild exactly what the dialog would have seen. An entry's automatic flag is `!manual[i] && automatic_flag(graph, axis, i)`. Its value is the file's value when manual, and otherwise the current displayed min, max or increment from `display_range`. Logarithmic means `axis_base` is not 1, and that base is set from the file before `load_range` runs. The exception for equal logarithmic ends keeps working from `checked[kAutomaticMin]` and `checked[kAutomaticMax]`. The indices must agree between both users. So `AxisEntry` in the dialog header becomes aliases of `kAutomaticMin`, `kAutomaticMax` and `kAutomaticIncrement` from `graph/axis.h`. The loader loops over 3 in the order of the automatic flags and drops `kAxisEntryCount`.

There are edge cases. Before, the loader's values passed through the form's finiteness check on the text. Now they go straight to the range check. I still need to look at whether `read_real` can return an infinity or NaN, and if it can, whether the range check copes. An entry the file leaves out but the graph already holds as manual is checked with its displayed value, as the dialog would. Afterwards it is still set automatic by `!manual[i]`, which matches today's behaviour. If `set_manual_range` fails, all three flags still go back to automatic.

There is other work too. The dialog source gains the new include and loses `kShortestRelativeLength`. The loader's includes swap the dialog headers for `axis_range_check.h` and `labels.h`, which probably provides `display_range`. Another file that used `entry_numbers.h` switches to `base/ascii.h`. I should check that nothing else in the graph layer still reaches into dialogs.

Tests should pin down the following. A file with a too-short linear manual range shows `IDS_AXIS_TOO_SHORT` and leaves the axis automatic. A manual max below the min gives `IDS_MAX_NOT_ABOVE_MIN`, but not on a base-10 axis with equal ends. A manual increment above the range, or one that is not positive, is refused. A file giving only Min is checked against the current displayed max. The Format Axis dialog should return the same messages as before, and still give the entry index for text that is not a finite number.